A PostgreSQL database reached through an ODBC connection is treated like one on Qt's own PostgreSQL driver. Batches then try to use the libpq pipeline, and transfers try the set-based JSON writer, but neither is available through ODBC. Such connections should run statement by statement, the way SQL Server and Oracle do.

Today Batch::add and Batch::run choose the pipeline whenever connection_.dialect() is PostgreSQL. In that case add calls aboutToRun at queue time, and run hands the steps to runPipeline. The pipeline needs libpq's session, and only Qt's QPSQL driver exposes it. An ODBC connection that reports PostgreSQL still takes that path and cannot work there. I am having the connection record its driver, and I am gating the pipeline on holdsLibpqSession() rather than on the dialect. The transfer writer's check also moves aside for viaOdbc(). Checking the driver name is more accurate than adding another dialect value, because the database really is PostgreSQL and SQL text choices should still follow the dialect.

The Batch class comment has to say this clearly: the one-wait pipeline applies only to PostgreSQL through Qt's own driver, and ODBC runs one by one. A test should pin down a few things for a QODBC PostgreSQL connection. Batch should run one by one, with the hook firing when each statement runs rather than when it is queued. Its errors should carry the SQLSTATE code. QPSQL should still pipeline.